The symbol lookup for digits, punctuation and the line break is private to the first pen's choice code, and it always reads that pen's table. Other pens need the same lookup over their own symbol tables. It should be shared, taking the table as a parameter.

Right now the symbol row struct sits in the Pen01 tables header. The lookup walks kSymbolRows and returns the key for a matching code, or kNoGlyph when nothing matches. Its only caller is ChooseIsolatedPen01, for letters that have no isolated row. The segmenter is becoming rule-driven and the tests are being made to loop over every pen. Any other pen would have to copy the struct and the loop. I want the shared glyph-choice header to own SymbolRow, next to ApplyKey and kNoGlyph. The lookup goes there too and takes a std::span of rows.

I keep it as a plain linear scan. The tables are small, and a map would need the rows sorted or built at startup. An empty span has to return kNoGlyph. If two rows carry the same code, the first one wins, as it does now. The Pen01 caller passes kSymbolRows explicitly, and its old struct and function go away. A test should check that a known digit finds its key and an unknown code gives kNoGlyph.